When the automatic card charge at the commit loses its answer, the back end may already have charged the card, but the till cannot tell. The cashier gets no clear instruction, and pressing pay again risks charging the same card twice. The charge dialog and its messages also show the full card number. What I want is for the message to tell the cashier to press pay again. On that second attempt the card's balance should show whether the charge already happened, so it is not sent again and the order commits. Card codes should appear only by their last four characters.

Right now the end-to-end sale tests expect the charge dialog's status to name the card in full. The wallet case reads "Afwaardering kaart: 1000000001" and the strip card case reads "Afwaardering kaart: 1000000021". Nothing at the end-to-end level covers a charge whose answer goes missing. The unit tests for the charge already cover a lost charge that is not sent again. They say nothing about how the order gets unstuck afterwards, and I need that pinned down through the real screens.

There are two parts to the need. Showing the whole card code on screen and in error texts is more than the cashier needs, and the last four characters are enough to tell cards apart. The harder part is the lost answer. If the request reached the back end and only the reply vanished, resending it blindly would charge the card twice. Simply refusing to go on would leave the cashier stuck. The card's balance is the one thing that settles it. If the look-up shows the charge already came off, the payment can be marked charged without a new request.

For the test I wrap the fake back end's existing /ChargeGiftCard route rather than replacing it. The wrapper calls the real handler first, so the demo balance really drops, and then returns a dropped answer exactly once. A shared atomic flag with exchange makes sure only the first call is lost. This models "done but not heard", which a plain failing route could not.

The new test runs the real path. It pays part with the gift card 1000000001 and the rest in cash, then commits. It waits for both the charge dialog and the message dialog, since the message may sit over the charge or inside its window when the charge is too small. The text must start with the "Controleer de transactie…" sentence naming "***0001". It must contain "Druk opnieuw op afrekenen" and must never contain the full code. After confirming, the empty charge dialog has to close with the message, and no /CommitOrder may have been sent. Pressing pay again must open a charge dialog whose status matches the normal successful case: 12,50 off, before 12,50, after 0,00. Exactly one /CommitOrder and exactly one /ChargeGiftCard must be recorded in total. The commit wait gets the same longer timeout the other commit steps use. Screenshots of both stages are taken and checked as non-trivial like the rest.

Beyond this test, the two existing status expectations change to the masked form, and the file needs the atomic header for the flag. On the product side, the charge dialog probably needs to look the card up before charging when an earlier attempt for the same payment got no answer, and to accept a balance that already reflects the amount. All code shown to the user needs masking, including the error message. The unit tests for the charge and the card scan likely need longer card codes so that masking to four characters still reads sensibly. The exact handling of a balance that only partly matches still needs a look.

One edge case deserves care. The order of checks in the second attempt matters: the test waits until the charge dialog stops loading before waiting on the commit. That way a race between the balance look-up and the commit does not slip through as a pass. The final /ChargeGiftCard count of one is the key assertion, because it proves the second pay trusted the balance instead of charging again.